When a view is cleared, the whole-surface fill waits in the surface so that rows nobody touches never need writing. Replaying the draw queue defeats this. As soon as a drawable target is chosen, every row of the surface is written out, even if the queue only draws a dot or sets the ink. The replay should write out a waiting fill only in the rows a request actually draws on or reads. Every other row should keep waiting, and every pixel should still read back as either drawn or filled.

Today SelectTarget takes the target's memory with surface->Rows(0, surface->Height()). That call writes out the pending fill in every row and counts as a write of the whole surface. The old comment in Replay admits the cost: requests that need no target are handled first because looking the target up writes out a fill nothing may ever draw over. So the cause is where the rows are asked for. It happens once, when the target is chosen, rather than per request.

I want SelectTarget to take the raw memory without preparing anything. That means a new Surface accessor that returns bits_ as it is. Each request then prepares only its own rows. Target gets a PrepareRows(top, bottom) that clamps to the surface and calls Rows() only if the range is non-empty. FillRect calls it after its own clipping, so a box off the surface prepares nothing. DrawLineSegment prepares from one row above the lower end's row to one below the higher end's. The walk accumulates steps and may stray slightly, and the clamp in rowOf keeps huge or negative coordinates from overflowing the cast. POINT only reads, so it asks for its row through the const Row(y) rather than counting a write. That probably still writes out the pending row so Get sees real pixels; it needs a check. Ink and other no-draw requests never touch rows.

The test clears the surface, then queues ink, a dot, a small box, a horizontal line, a POINT read, and a box off the surface. Afterwards only the used rows should be non-pending, and the line's neighbouring rows are exempt. Pixels beside each drawing must still equal the fill, and POINT must return the fill value expanded to RGB.